When creating an item for several people, a creation can be carried out by the service even though its answer never arrives intact: the connection resets, a 500 comes back, the body is cut off or is not JSON, or nothing arrives in time. Today the saver probably treats this as plain failure, so saving again can give someone a second copy. Before anything is created again, the service should be read back to see who already has the item, the client should then show those copies, and a later save should leave everyone with exactly one copy.

The saver tests already cover retrying after nothing was created, after a partial edition failure, and after two failures in a row. All of those assume that a failed call means the service did nothing. That is false when the fault comes after the service has acted. A POST to /sprint/ can succeed on the service and still reach the client as a reset, a 500, a cut-off or garbled body, or a timeout. If the retry simply sends the same creation again, that person ends up with two copies.

The answer cannot be to resend blindly or to give up. The saver has to check. When a creation's outcome is unknown, it reads /sprint/ and looks for the item by person, title and hours. It sorts the people into those who already hold a copy and those who don't, only creates for the missing ones, and adopts the found copies into the client's original sprints so the week can draw them. I want that check visible to tests as a record on the saver: whether the check was made, whether the read failed, and the found and missing people. The error should also be classed as outcome-unknown through the helper in platform/Errors.h, so callers can tell it apart from a refusal.

The test is data-driven. It is parameterised by which creation fails (ana first, bea second), what fault the proxy injects after the service has applied the call, and whether the service is unreadable just afterwards. The fault can be reset, serverError, cutOff, garbled or hang. There is also a "not applied" case, where the world fails the POST before anything is created. If ana's call is lost, bea's creation is never attempted, so the check finds ana and misses bea. If bea's call is lost after ana succeeded, both are found. If a 500 really created nothing, the check is still made, finds nobody and misses both. That case matters because a 500 alone cannot tell us which happened.

For the hang row the transport timeout has to be short. I set it to 1500 ms on the shared HttpClient and restore defaultTimeoutMs with a scope guard, so other tests keep the default even if a check fails early. The proxy's breakNext takes the fault, a count of one and a skip of failing minus one, so the right POST is the one that breaks.

The unreadable case needs care. If the read that should settle the question fails, nothing is found and nothing is missing, and the client's copies are not compared. On the next save the check must run again before anything is sent. If the service is still unreadable, that save must fail with the same text as the lost one and the read failure must be recorded. Nothing may be sent: the service must still hold only ana's copy. Only once the read works may the save go on.

Every row ends the same way. One more save succeeds, the service holders are exactly ana and bea, and the client knows exactly two sprints. The view and week-block tests probably need their messages updated to the "uncertain" wording, and the transport tests pin down that the HTTP client never resends a write by itself. Both still need a look alongside this.